On a high-DPI screen with scale factor 2, the picture shown in the window's picture box looks blurry. A picture that fits in the box is enlarged with smoothing instead of each pixel being doubled. A picture larger than the box is shrunk to the box's logical size and then enlarged again, which throws away detail the screen could show. The wanted outcome is that on such a screen pictures are drawn sharply at device-pixel resolution. The existing behaviour stays as it is: a fitting picture shown as is, a larger one scaled to fit at top left.

Today the picture target probably scales and draws the held image in logical pixels. It ignores the device pixel ratio of the paint device. When the back buffer has a ratio of 2, Qt enlarges whatever was drawn, so a fitting picture gets smoothed. A larger picture is first reduced to the box's logical size and then enlarged by 2, which loses half the resolution in each direction. I still need to check how picTarget paints, whether it uses a stored pixmap or scales inside its paint event.

The fix should read devicePixelRatioF from the painter's device. It should scale the image to the target size multiplied by that ratio, and set that ratio on the result before drawing it at the origin. A picture that fits should be drawn unscaled with a device pixel ratio of 1, which lets the painter double each pixel. One option is to turn on smooth-pixmap hints or only call setDevicePixelRatio on the source. That alone would not help, because the large case would still be reduced to logical pixels. Another edge case is a picture that fits in device pixels but not in logical pixels. The fit test should compare against the logical box size, because the existing tests define that behaviour.

The test renders picTarget into a pixmap of twice the size with a ratio of 2, which stands in for the screen's back buffer. For the sample picture, the result must equal the sample scaled by 2 with nearest-neighbour enlargement. It then opens a checkerboard of 2 × 2 blocks, four times the box. At scale 2 this has to reduce to alternating device pixels with no blurred ones. That pins down that the reduction happens straight to device pixels.